A slow-scrolling mini trend chart wakes the program on its own schedule for every step, separate from the scans that bring it new values. Each step should be able to share a wake with that scan, without drawing a new value into an earlier step and without its time text being off.

Today the header declares ScrollTick() and timeText() with no arguments. FlashMessage ignores lParam and calls ScrollTick(), which stamps the time line with now(). SetInterval subscribes a slow chart through FlashRegisterPeriod(this, kFirstTickMs), and ScrollTick later resubscribes it through FlashRegisterPeriod(this, m_interval), so the timer wakes exactly when each step is due, apart from the scan that sets channel values. The flash timer can now take a period whose calls may wait up to a given time. I'll register with a one-second allowance (kStepMayWaitMs) in SetInterval and in the resubscribe path of ScrollTick.

A late step raises two problems. First, its time text would name the moment it is drawn. So ScrollTick and timeText take lateMs, clamped to at least 0 from lParam, and subtract it from now(). Second, a value might change while a step is still owed, and the owed step would then be drawn with the new value. So a private stepsDueFirst() calls FlashCatchUp before setChannelValue, setChannelDigit and applyVariableValue change a value. It does nothing while the chart is loading or when m_flow is off. Tests should check that the time text is shifted back by the lateness, and that a value set after a step fell due shows up only in the steps that come after it.